The MidiPortLayer class names its members in two styles. Accessors like selectedInterface, setSelectedInterface, lastCycleSucceeded and captureBuffer start lowercase, but the operations (RefreshInterfaces, InterfaceList, OpenPortPair, ClosePortPair, SendSysEx, ProbeIdentity, SendPostDownloadPreset, DownloadPresetFile, ReadBankFile, SendBankPreset, SendAcknowledged, IdentityText) start with a capital. Callers have to remember which style each member uses, and the mix stands out against the rest of the code. Every public member of the port layer should follow the lowercase-first convention. Behaviour must not change, and the command-line tool and the tests must keep building and passing.

The port layer header declares its operations in PascalCase, while its simple getters, setters and helpers such as handOver, listDevices and the capture's own identityText are camelCase. The class even has a member IdentityText that just forwards to m_capture.identityText(), so the same idea appears under two spellings. The command-line front end uses the PascalCase names throughout. The Keypad wrapper calls RefreshInterfaces in its constructor and InterfaceList in select, and ports, identify and send call InterfaceList, OpenPortPair, ProbeIdentity, ClosePortPair, IdentityText, SendAcknowledged and SendPostDownloadPreset.

This is a plain rename to the lowercase-first form: refreshInterfaces, interfaceList, openPortPair, closePortPair, sendSysEx, probeIdentity, sendPostDownloadPreset, downloadPresetFile, readBankFile, sendBankPreset, sendAcknowledged and identityText. I could keep the old names as deprecated inline forwards to spare callers, but everything that calls these lives in this project, so forwarders would only keep the inconsistency alive. A clean rename lets the compiler find every stale call site. Behaviour must stay identical. Argument lists, return types and the TransferResult values stay exactly as they are, including the open, send and close sequence inside sendAcknowledged.

Several places need the same edit. The header declarations change, along with the definitions in the implementation file. That includes the internal calls: the destructor's ClosePortPair, the OpenPortPair and ClosePortPair calls around the post-download preset message, and the calls inside SendAcknowledged. The command-line front end changes, and so do the Qt test file's calls, such as layer->RefreshInterfaces() in select() and layer->DownloadPresetFile() in download(). Other callers probably exist, likely a GUI front end using DownloadPresetFile, ReadBankFile and SendBankPreset, and I still need to search the project for the old spellings. One case needs care. Keypad::ports() and the free function ports() already share a name, but neither collides with the new member names.

No new test is needed because behaviour does not change. The existing PortLayerTest cases for refresh, download, acknowledged send and identity probe should pass unchanged apart from the renamed calls. A full rebuild of every target is the real check, since any missed caller fails to compile rather than misbehaving at run time.